The command line's make-transparent operation writes its working bitmap and working GIF into a private temporary folder. Every picture therefore goes to disk and back, and the command fails if no temporary folder can be made. Keep these working files in memory instead. The results must match what the disk-based working files give.

Today makeTransparent creates a QTemporaryDir so that it never touches a running window's "TEMP.BMP". It returns an error when the folder is not valid, and it builds the GifDocument from WorkingFiles::in(workFolder.path()). Inside the document, openImage saves the component to workBitmap and loads it back, and saveGif saves workGif and then reads the bytes again. That is several round trips through the disk just to isolate the command from a GUI instance. The document can instead branch on an in-memory flag on its working files. Loading then builds the working bitmap straight from the component's image, and encoding goes to memory. The window keeps its on-disk files unchanged.

In this file I only swap in WorkingFiles::heldInMemory() and drop the QTemporaryDir include and the folder error. The risk is drift. A bitmap held in memory still carries metadata that a written-out file would drop: alpha in the palette, text and color space. The in-memory picture has to be normalised to what a reread file would give. Tests should compare the in-memory and on-disk paths across PNG, GIF, JPEG, BMP and PCX, with conversion and connected-only selection, byte for byte.